The case-insensitive "is this name in this list" check is written out separately in several guard source files. This file has its own copy plus a ZQ_IN macro, and the service and file rules each carry another copy, calling it with a hand-written sizeof count. The copies can drift apart, and every new rule table invites yet another copy. I want one shared lookup that all the rule files use, callable with just the name and the table. The answers for system classes, verbs, environment names and Run values must not change.

Today this file defines a local InList that walks a list with _wcsicmp and returns true on the first exact, case-insensitive match. A ZQ_IN macro computes the element count with sizeof so callers only pass the array. It is used for kSystemClasses in IsSystemClassName, for kSystemVerbs under ChildRule::Verbs, for kSystemEnvironment under ChildRule::Environment, and for kSystemRunValues under ChildRule::Files. The file holding IsProtectedFile and kCoreFiles has an identical InList, and so does the file with kSystemServices and IsSharedEnumerator. Those two spell out the sizeof division at each call.

I am moving the loop into one place: a three-argument InNameList(name, list, count) next to IsProtectedFile, declared through guard/PlaceTables.h. Each caller here then needs that include. The call sites here pass only the name and the table, so the header probably also offers a form that takes the array itself and counts it, like the macro did. I still need to check exactly how that form is declared. I prefer this to keeping ZQ_IN local or moving the macro into the header. A macro silently gives a wrong count if someone ever hands it a pointer instead of an array, while an array-taking form refuses to compile in that case. It also removes the repeated sizeof expressions in the other two files.

Behaviour must stay identical. The shared loop keeps _wcsicmp, stops at the first match and returns false for an empty table. Matching stays on the whole name, so the separate PROCESSOR_ prefix test beside the environment lookup remains as it is. Every table passed here is a true array of const wchar_t* const, so counting it from its type is sound.

Elsewhere, the local InList goes from all three files. While in this area, AddLanguageTrees duplicates the directory walk of AddSubfolders, so the latter gains a tree flag and a name filter and takes over both callers. A test should check mixed-case matches such as "CTFMON.EXE" against kSystemRunValues, non-matches on prefixes or longer names, and that a service, shared enumerator and core file name still resolve as before.